In the application request window, importing or deleting the task book of a row other than the first should leave the list where the user put it: the same row focused and highlighted, and the pages showing that application. 删除 now acts on the highlighted rows, so if the list drifts after a task book action, the next 删除 could remove a different application and its folder.

DatasetDeleteExecute now collects its rows through PickedApplications, which reads the grid's selection, and it reloads the list through RequeryOn. Save also uses RequeryOn(CurrentId) to return to the saved row. The task book handlers (the import and ActionDeleteTaskExecute) probably still reopen qry_main directly. Reopening loads the first row and replaces CurrentId, and it probably drops or moves the grid selection. Before, that drift did little harm because delete read only the current row. Now it matters: a highlight left on the wrong row, or no highlight at all, decides what 删除 takes. So I want both task book actions to reload the list onto the row they worked on, the way DatasetPostExecute does, and not to restore the position by hand in each handler.

The test adds a second row and moves to it with Last. It imports a task book and then deletes it, and after each step it checks four things: ListText of KJJHSBID is the second id, CurrentId agrees, exactly one row is selected, and the focused node is that selected row. It then runs DatasetDelete with the answer IDYES. Only the first row's id should remain, and the fixture's Folder should still exist, which proves the first application was not touched.